The engine does not play four kings against a lone king well. Its endgame bitbases only say whether a position is won, not how far the win is, so in this ending the search can wander between won positions and never finish the game. We want a precomputed table of how many plies the kings need to take the lone king, for either colour, loaded from a file beside the program and used by search and evaluation so the engine always plays the shortest win. If the file is missing or unreadable, the engine should say so and carry on without it.

Today the endgame tests cover the bitbase generator against values known by hand, a short search, move-by-move consistency and reading the file back. The loader beside the program reads the book and the endgame file and nothing else. A win/loss value is enough to steer into a won ending. It is not enough to finish one. With four kings against one, nearly every move keeps the win, and a search that sees only "won" has no reason to prefer the move that shortens it. That is the gap I want to close.

I am giving this ending its own table of distances in plies rather than widening the bitbases. Five pieces as a general bitbase would be far larger than needed, and its values would still only be win or loss. A dedicated table indexed by the generator's existing scheme can reuse endgame_position, with one half for the strong side to move and one for the lone king. It can store a small count per position. The search can then return score_known_win minus the table's distance at the root, so shorter wins always score higher. Evaluation needs a matching step. A side that has crowned should look clearly better than one still holding a man, but both are only near-won and must stay below the table's scores, so the table always decides once the ending is actually reached.

The rules make the counting subtle, so I want the test's reference search to encode them exactly. A lone king with no legal move has lost. A lone king that captures every king has escaped. Captures are compulsory, which is what makes the hand positions with the king in the corner interesting. One row has the lone king to move and already stuck, distance 0. Others have every move along its one diagonal answered by the king at the far end, or its forced capture taken back the same way, distance 2. One row should come out as 255, and I will fix that value by hand. The trivial rows cover a king taking the lone king at once, for either colour to move, and the lone king taking all four.

Beyond the hand rows, the test draws random indices from both halves, skips indices that are not positions, and checks the table against a plain minimax, kings_win_within. A distance within reach must agree with the search finding the win at that depth. To show the stored number is minimal and not just an upper bound, the search must fail one ply shorter. I keep the depths small, 3 and 4, to stay quick, and I require enough wins longer than one ply that the check is not vacuous. The test also checks that the search from a given root scores exactly score_known_win minus the table value, and that crowning beats keeping a man by a clear margin.

For the file, the test writes the table, loads it back and checks that a probe returns the same value. A missing file and a file that is not a table (any source file will do) must each print their own message and leave the loaded table in place. I will pin both messages exactly in the captured output.

Beyond the test, the match tool's load_data_beside has to load the kings file next to the endgame file. The test should free kings_table at the end and reset it to null, so other tests do not silently probe it.